The sources mix styles: some short branches and switch cases sit on one line with their bodies, and some statements run past the project's line width. This makes diffs and review harder. The code should follow one consistent layout with no change in behaviour.

In StatusParam::ToString, each case of the switch on kind_ puts its label and its statement on one line. The Text case returns text_. The Int32, Int64 and Double cases run snprintf into the 64-byte buffer and then break. The other files in this sweep have the same habit of one-line if bodies and case bodies, plus calls too long for the column limit. I am going to put every case body on its own line under the label, matching the reformatted switch in CanDelete. The order of cases, the format strings, the casts and the fall-through to return buffer all stay as they are.

This is only whitespace, so nothing else has to change. No new test is needed. The existing tests of ToString for each kind should still pass unchanged. That confirms the formatting did not alter what the Int32 cast or the "%f" format produces.